When a touchdown lands exactly on the quarter mark, the try that follows can end the quarter a second time. The quarter's line gets written again and the teams' ends flip back. The try runs no clock and should leave the clock, the wind direction and the quarter alone, then lead to the kickoff. This needs a test so it stays that way.

In Run_Period_Events, an early return on Snap_Was_Try is what should keep the try's logged second from raising the two-minute warning or the quarter's end again. The scoring snap has already done that work. If the try gets past that guard, the quarter end fires twice. The quarter's line is written again and Wind_Direction turns back to where it started, so the teams end up at the wrong ends for the next quarter. I want the guard's purpose written beside it so nobody removes it as redundant. I also still need to check that Snap_Was_Try is set for every kind of try, including a two-point attempt from scrimmage formation and not only a kick.

The test builds a game with Crafted_Game at 890 seconds and Wind_Direction at 90, then runs RESULT_TOUCHDOWN_RUN from the 8 using 20 seconds. It pins three things: Clock reaches 900, the wind turns to 270 exactly once, and the down becomes CONVERSION_ATTEMPT. It then sets Snap_Yards to 0 and plays RESULT_TWO_POINT_FAILED. After that, the clock must still read 900, the wind must still be 270, and the down must be KICKOFF_DOWN.